The check that an editor's copy of a web filter, built and freed outside the live list, leaves the list's change count alone lives in the former-bugs suite. It needs only the record lifecycle, so it belongs with the tests that already build, clear and free records.

Today FormerBugs has RecordsOutsideTheListLeaveTheInstalledTableAlone. It adds a filter, registers a user with web_filter_users_add(1) and installs the scan table. Then it builds, clears and frees a standalone copy and expects web_filter_list_change() to be unchanged. The user count and the installed table only set the scene. What the test pins down is the change count across new_web_filter, build_web_filter, clear_web_filter and free_web_filter. The record test in the web filter suite already runs that exact sequence on a free-standing record.

So I drop the FormerBugs case and have the record test read web_filter_list_change() before new_web_filter and compare it after free_web_filter. That covers build, clear and free in one pass. I keep the reason as a comment: an editor's copy once marked the list changed, and the next page rebuilt the installed scan table under readers. A separate fixture setup would add nothing.